On Linux, a file passed on the command line whose name is not valid UTF-8 cannot be opened. The undecodable bytes turn into U+FFFD, and the file is reported as unreadable. The program should open such a file by its exact name, whatever bytes that name contains.

Right now ReadCommandLine in the Qt entry point turns each argv entry into a std::u16string through QFile::decodeName. The comment there already admits the cost: any byte sequence that is not UTF-8 becomes U+FFFD, so the name no longer points at the file on disk. Converting to text at the boundary loses information. A POSIX file name is just bytes. I will build std::filesystem::path directly from argv[i], which keeps those bytes untouched, and drop the QFile include in favour of filesystem.

ParseCommandLine then has to take a vector of paths instead of u16strings. The Windows WinMain builds its arguments the same way, from the wide strings. The tests need a helper to build paths from UTF-16 cases. Option matching such as "--bad" and its mistake message still has to produce readable text. The test should pin that a lone surrogate still prints as U+FFFD in "未知的选项：", while the path handed back keeps its original form.